The monitor can begin polling on launch only when `--start` is passed on the command line. Users who always want collection to run have to remember that flag or add it to every shortcut. They want a setting in tgfmon.ini, shown in the settings UI as 启动后自动开始采集, that makes the program start polling automatically after launch. It should behave the same as `--start`, including when the window is ended by a signal while polling is running.

The signal test currently launches tgfmon with `--start --config <dir>` for each signal it checks, so polling always begins through the command-line flag. Once a persisted autostart option exists in the `[system]` section, I want this same test to cover both paths into polling. Otherwise the new setting has no end-to-end check that a signal still closes the window without the quit=1 question. Rather than copy the whole fixture, I split by signal. The SIGTERM run keeps `--start` and no autostart key. The other signals omit `--start` and instead write `autostart=1` into the ini next to fresh and quit. Each run therefore reaches the polling state by exactly one route, so a pass cannot be credited to the other route.

The argv array has to change shape, since without `--start` there are only two real arguments. I keep three strings and set the third slot to nullptr for the non-SIGTERM case, so execv sees `--config <dir>` correctly terminated. The test still has to show that the broker receives traffic, or whatever the test uses to confirm polling, before the signal is sent. It also still has to show that the process exits cleanly without waiting on the exit prompt. I still need to check the ini parsing side: the key name `autostart` must match what the settings code reads and writes.